When the player is paused and I set the position a little past the newest decoded picture, the request is not served properly. Today only one more frame gets decoded and the request is left pending, expecting the decoder to read on. While paused, that probably never happens, so the target picture may never appear, or something other than the target may show in the meantime.

A position just ahead of what is decoded should be reached by decoding forward from where the decoder stands, with no full seek. The current picture should stay on screen until the target's picture is ready. A newer position request should win over an older one. If the end of the file is hit first, the player should still land where a seek would put it.

Right now `reach_without_seek` takes a snapshot of the ring under `frameMutex` and asks `planPosition` which way to go. For `FromRing` it shows the slot. For `DecodeOn` it drops the lock and returns the result of a single `decode_next_frame()`, which relies on the decoder reading on until the ring can serve the target. `!playing` is passed into the plan, so `DecodeOn` probably comes up when paused, and that is exactly when nothing reads on. One frame only covers the case where the target is the very next picture.

I will keep `frameMutex` held for the whole call and switch on the plan's way. The `DecodeOn` case goes to a new `decode_on_vlocked(target)`, which works the way a seek's search does. It applies `SeekStarted`, then calls `decode_until` up to the target time. A small RAII guard applies `SeekEnded`, so the stage is restored on every way out. With the stage set to `Seeking`, the ring is held and the shown picture stays put.

I could instead return false and let the normal seek handle it. That would cost a jump back to a keyframe for a target that lies just ahead. Looping on `decode_next_frame` would duplicate what `decode_until` already does.

Afterwards I check three things:
- If `seekTarget` no longer equals `target`, a newer request came in, so I return and let it win.
- If `decode_until` reports it did not reach the target (the file ended), I hand off to `seek_vlocked`.
- Otherwise the ring holds the target, and `show_from_ring_vlocked` shows it.

`DecodeOn` now always returns true, since it handles the request itself.

In the header, I declare the new method and reword the `onSeekDecode` comment, because this paused decode-on path also fires that hook.

A test should use `onSeekDecode` to slow the decoding, then set a position several frames past the newest picture while paused. It should check three things:
- The old picture stays until the target's picture appears, and then the target is shown.
- A second request made mid-decode wins.
- A target past the end of the file falls back to the seek.